After a server database is opened, the server connection string is still kept, both in the database object and in the PostgreSQL engine, and is handed out through serverConnection(). Nothing needs it once the connection exists, and a connection string can carry credentials. It should no longer be kept or exposed.

Today Database keeps m_conninfo. open() and create() clear it, and openServer() stores the string it was given. PgEngine::open() also saves its own copy before connecting. The only way out is the serverConnection() accessor. What actually selects the mode is m_engine together with m_path: filePath() is documented as empty on a server, and isServer() exists. So the stored string adds nothing that state doesn't already say.

I'll drop the field from both classes, the assignments and clears, and the accessor. I'm not replacing it with a redacted or display form. Any caller that wants to show where it is connected should ask the engine or use isServer(). Before removing the accessor, I need to find every caller and fix it. I also need to confirm how a reconnect works: the header says the till name is taken again after a reconnect. If reconnect reused the saved conninfo, it probably has to rely on the live connection instead. That needs a look. A test should pin down that opening a server, then a file, and back still reports isServer() and filePath() correctly, and that a reconnect still works.